Labels can be placed on a session's graph, but the document offers little else for them: it reports only how many there are. The "Свойства меток", "Удалить метки" and "Переход к метке" menu commands do nothing and are never enabled or disabled. Labels cannot be read, edited field by field, dragged, deleted or stepped through, and the document cannot draw or hit-test them. Views and dialogs need all of this to make labels usable. Every action should repaint the views, and the commands should be enabled only when there are labels to act on.

Today the document exposes only `GetLabelCount`, which returns `m_labelCount` from the general accessor block. `ID_ADD_LABEL` is wired to `EnterAddLabelMode` and enabled by `OnUpdateNeedsSession`, but no other label command appears in the message map. The view and the dialogs cannot get at the label table. Without a document API they would have to reach into its storage, and that is exactly what the accessor section exists to prevent.

The calculated channels already solve the same problem. They use an X-macro of fields, typed setters that take `CalcFieldParam<Type>`, and the `EditableCalcChannel` / `ReadableCalcChannel` pair. I'll mirror that. `TAVIK_DOC_LABEL_FIELDS` covers Name, Position, Color and FlagRect, and it generates `SetLabel##Name(index, value)` and `GetLabel##Name(index)`. Channel, ValueY and ValueRect are kept per channel, so they need a second macro with an extra channel argument. I'm not folding both into one macro because the signatures differ. Writing each accessor by hand would drift from the calc-channel style and multiply near-identical code. Reusing `CalcFieldParam` probably keeps the string field passed by reference.

Storage access goes through `EditableLabel` and `ReadableLabel`, with the same rules as the calc channels. Without a session there is nothing to edit, and reads return the empty label, so getters never fail. `SetLabelCount` accepts 0 .. kLabelSlots and ignores any other count. `SetLabel`, `GetLabel` and `GetEmptyLabel` take a whole `LabelRecord`, which is what the properties dialog edits as an array. They return FALSE for a null record. `GetLabelCount` moves into the new labels section, so the old declaration in the general block goes away.

Drawing takes the plot rectangle and the visible sample range `first .. last`. It is split into line, flag, values and value frame, with variants that draw the lines, flags and value boxes of all labels, so the view can layer them. Labels far outside the range are skipped unless `drawAnyway` is set, and `monochrome` draws everything black for printing. The flag and value rectangles are recorded as they are drawn, and `HitTestLabelFlag` / `HitTestLabelValue` test against those recorded rectangles.

The operations each announce the change and then repaint:
- `AddLabel` names the new label after its index. The first label is white with a value box for every channel of the session; a later one copies its predecessor's colour and boxes. It does nothing once the table is full.
- `DeleteLabel` moves later labels down one place without renaming them.
- `GoToLabel` centres the view on the label and cuts the range at the ends of the recording.
- `GoToPrevLabel` / `GoToNextLabel` step in the order labels were added, starting from the first label in view. With no label in view, they take the nearest one before the view's start or after its end.

For the menu, I'm adding `OnUpdateNeedsLabels`, backed by `HasLabels`, plus handlers for the three commands. `DocumentDialogs` gains `EditLabelRecords`, `ChooseLabelsToDelete` and `ChooseLabelToGoTo`, with default no-op bodies so existing implementations still compile. The delete and go-to handlers notify and redraw even after a cancel, because the dialog may already have changed the labels through the document.

Tests should pin down:
- the count bounds, including out-of-range values leaving the count unchanged;
- FALSE for null records;
- the empty label returned without a session;
- the add rules: first label white, later labels copying their predecessor, nothing added at 100 labels (indexes 0 .. 99);
- deletion shifting labels while keeping their names;
- go-to clipping at both ends of the recording;
- prev/next with and without a label in view;
- the three commands enabled exactly when `HasLabels` holds;
- hit tests matching the rectangles recorded by the last draw.